Trailing comments and one-line member functions in this file are padded with extra spaces so they line up in columns. The rest of the codebase is being brought to a single formatter style, so these should use one space instead. That way an automated format check passes and diffs stay free of alignment churn.

In this file, the `smallestEnergy` constant's trailing comment is pushed right with several spaces. So are the inline bodies of `Envelope::timeOf`, `Line::levelAt` and `Line::sampleAt`. This looks like hand-made column alignment, which the formatter the project is adopting does not keep: it puts a single space before a trailing comment and before an inline function body. The other files in the same sweep show the same reshaping of member comments, switch cases, continuation indents and brace lists. So I'm applying the formatter's output here rather than preserving the alignment with formatter-off markers. Keeping two styles would only bring the churn back on every edit.

This is whitespace only. No token, value or expression changes, so `toDb`, the envelope fit and the iteration limit behave exactly as before. I need no new test. The existing tests should still pass unchanged, and the check that matters is probably that running the formatter over this file afterwards produces no further changes.